The BlueZ backend has the same small property helpers copied into several files. The discovery code and the object-tree reader each carry their own private readProperty template, which reads a typed value out of a D-Bus property map. Each also carries its own parentPath function, which falls back to a device's parent path when no Adapter property is present. The battery provider formats device addresses with its own copy of the formatter. These copies can drift apart. We want one shared definition of each that every BlueZ file uses, with no change in behaviour.

At present the discovery file defines its own Properties alias as a map from string to sdbus::Variant. Inside an anonymous namespace it also has two helpers. readProperty<T> returns nullopt when the key is absent or the variant holds another type, and returns the value otherwise. parentPath returns the text before the last slash, or "/" when there is no slash or the only slash is at index 0. The object-tree reader has byte-for-byte the same pair, plus the same Properties alias. These helpers run on every device announcement and change: in onPropertiesChanged for the adapter's Discovering flag, and in takeDeviceProperties for Address, Adapter, Name, Alias and Paired.

The problem is duplication, not a bug. The copies agree today, but the parent-path fallback and the type checks are easy to change in one place and forget in the other. That would quietly make discovery and the object tree disagree about which adapter a device belongs to.

I'll move both helpers into a shared BluezProperties header as readBluezProperty and bluezParentPath. The header also defines a BluezProperties type, and each file's local Properties alias now points to it. The Interfaces and ManagedObjects aliases then stay exactly as they are, and so do the function signatures, including takeDeviceProperties taking const Properties&. I give the names a Bluez prefix because the helpers leave the anonymous namespace and now sit directly in platform::bluetooth, where a bare readProperty would be too generic. I am not turning them into member functions or a wrapper class around the map. Call sites only need a free lookup, and a wrapper would spread through every message extraction. In the battery provider, the local AddressText formatter goes away in favour of formatAddress from BluetoothAddress.h. That header already provides parseAddress, which the other two files use. The "dev_" leaf naming still swaps colons for underscores, so formatAddress has to produce the same upper-case, colon-separated form AddressText did. I need to confirm that before relying on it.

The edge cases are the same as before, and the shared code has to keep them. A missing key and a wrong-typed variant both give nullopt, and containsValueOfType is still checked before get, so a mistyped Paired never throws. Parent paths keep their behaviour: "/org/bluez" becomes "/org", a path with a single leading slash becomes "/", and a path with no slash at all also becomes "/". The shared definitions have to be inline or templates in the header to avoid ODR clashes. The new header also needs to reach the build's include set, and I should check that the includes left in each file, such as <optional>, are still needed.

Tests should target the shared header directly. They should cover readBluezProperty with a present, absent and wrong-typed key, for example a string stored where bool is asked for. They should cover bluezParentPath for a nested path, a top-level path with a single leading slash, and a string with no slash. They should also check that formatAddress gives the exact text the old AddressText produced, so the exported battery object paths do not change.